The stream pace benchmark runs only with one and four readers. That leaves no baseline: when the writer's whole-write percentiles come out high, there is no way to tell whether the readers' locking causes it or whether the machine itself (scheduler, interrupts, page faults) stalls the writer. I want the pace measurement to also run with no readers at all, and to show in the summary table as its own row. The reader column in that row should be left empty rather than filled with meaningless numbers. Each pace run should also happen only once, since each one takes several seconds.

Right now registerStreamWriteBenchmarks registers streamAtPace for readers in a literal {1, 4}, and printStreamWriteTable loops over the same literal to find each paceName result and print reader-wait and write-time percentiles. The throughput benchmarks already use readerCounts, which includes 0, but the pace run does not. Without a zero-reader row, the writer's p99.9 and max have nothing to be compared against, so they cannot separate lock contention from plain machine noise.

I will add a paceReaderCounts array of {0, 1, 4} and use it in both places, so registration and the table cannot drift apart. I am not reusing readerCounts, even though it holds the same values today. The throughput sweep and the pace sweep have different purposes and different costs, and tying them together would mean that widening one silently widens the other. I need to check that streamAtPace handles zero readers: it should start no reader threads and should probably not emit reader_wait counters, or emit empty ones. That is worth a look before relying on it. In the table, the counter lookup lambda returns -1 when a counter is missing, so a zero-reader row would print "-1 / -1 / ...". I will print a plain "-" in the reader column when readers is 0.

I will also set Repetitions(1) explicitly. With a default or command-line repetition count, each pace run of paceSeconds would multiply, and the percentiles already cover every block in the run, so repeats add time without adding information. A test, or simply checking the printed table, should confirm three pace rows appear: readers 0 with "-" in the reader column and real writer percentiles, and readers 1 and 4 unchanged.